The emulated bus hands out units with a serial number and location id, but nothing behind them answers. Tools and tests that open one of these units get no status, setup or page replies. Each emulated unit should behave like a recorder straight from the field: set up as the default device, numbered by its position (1, 2, …), and answering the full command set. That way the bus can stand in for real hardware end to end. Separately, the command code repeats the same timed receive loop for status, mode, DataFlash page and RAM waits. Those waits should follow one shared pattern with unchanged behaviour.

Today `WaitStatus`, `SetTransmission`, `ReadWriteDfPage` and `ReadRam` each write out the same loop. Each takes a start tick from `platform::GetTickCount()`, declares `error`, `type` and `code`, and calls `link.ReceiveMessage` into `link.Buffer` until `Since(start)` reaches its limit. Each one also checks its own condition inline. I want the emulated bus to answer commands, so these paths are about to get exercised far more, and I'd rather have one copy of the timing and receiving logic. The four functions should differ only in what counts as "their" reply.

I'll pull the loop into a small template that takes the link, a limit in milliseconds and a predicate over a plain record of count, error, type and code. It returns true once the predicate accepts a reply. The obvious alternative is a function that returns the matching reply by value, or one taking a fixed type/count pair. Neither fits well. `WaitStatus` has to count full-page replies as a side effect while it waits. `ReadWriteDfPage` masks the type with 0x0F and treats write and read differently. `SetTransmission` also inspects `link.Buffer[0]` and `[1]`. A lambda predicate covers all of these without widening the helper. The predicate runs on every received message, so the page counting in `WaitStatus` keeps working exactly as before.

One subtle point: the old loops declared `error`, `type` and `code` outside the loop, so whatever `ReceiveMessage` leaves in them carries over between iterations. I keep a single record alive across the loop for the same reason, rather than a fresh one per call. That way, if `ReceiveMessage` leaves a field untouched on an empty read, the helper sees the same leftover values the old code did. The buffer is still `link.Buffer` and the dropped counter still `link.Dropped`, so callers read the payload from the link after a match.

After a match, the callers no longer hold the local `count` and `type`. In `SetTransmission` the log line prints the acknowledgement size and the mode command value. Those are exactly what the predicate required, so logging `kAckCount` and `UnitCommand::Mode` prints the same numbers. In `ReadWriteDfPage` a read only matches when the count equals `kPageCount`, so the copy and the zero fill can use that constant. A write still returns `kDone` on any checked DfPage reply, whatever its count. The timeout paths keep their log text (" Нет ответа\n", the page count appended in `WaitStatus`) and their return codes (`kNoAnswer`, `kNotWritten`).

On the emulator side, `MakeEmulatedBus` currently just calls `driver->Attach(info)`. I need the attached device back so I can run `SetUpDefaultDevice` on its recorder state with `number` set from the loop index. Then `CommandSet::Install` gets a recorder that actually replies. This probably depends on `Attach` returning the `EmulatedDevice&`, and I should check that. The header comment should say each unit is a default device numbered 1, 2, … and answers the command set.

For tests, the existing RAM timeout test already pins down the wait length and log text, so it guards the refactor. I'll add a bus test. It builds two units, lists devices, opens the second one, and checks that `ReadStatus` returns `kDone` with `UnitNumber` equal to 2. It then checks that `ReadSetup` succeeds and yields that unit's station name. This shows each unit answers as its own recorder and not as a shared one.